`departments set` only accepts the semicolon text file. It writes every department listed, even ones the register already holds unchanged, and there is no way to preview what it would change. A script that reads departments with `--json departments get` cannot feed that JSON back in. Errors also come out untyped: an unreadable file exits as a command-line mistake.

Wanted:
- `departments set` accepts the JSON that `--json departments get` prints, as a `.json` file or as standard input with `--json`.
- It writes only the departments that differ from the register's.
- `--check` shows the changes, as before and after lines, without writing.
- `--json` gives a structured report.
- A file that cannot be read is reported as a file error.

Today `Set` reads the text file with `ReadTextLines` and parses each line into a `TDepartmentWant`. It then hands the list to `WriteDepartments`, which lives in this file next to `DepartmentsJson`, `CheckDepartment`, `DepartmentKind` and the small helpers (`KindWord`, `TaxWord`, `Kopecks`, `DepCount`). `WriteDepartments` sets every wanted department unconditionally and reads each one back. It compares the result with `SameDepartment` and records only `number` and `confirmed`. `Set` then prints "written and confirmed" for each confirmed one. A failure to read the file goes through `ctx.Usage`, so it looks like a command-line error rather than a file problem.

The register logic is bound to `TCliContext`, and the HTTP side is moving to a `TOpsContext` with typed errors (`TOpsKind`, mapped to HTTP statuses). So I am moving the department work out of this file into the ops layer, where the taxes and other register readers are going too. This file keeps only the command's front end.

Compare-then-write belongs inside the shared `WriteDepartments`, not in the CLI. That way the server gets the same behaviour, and the report can carry `before`, `after` and `changed` per department plus top-level `changed` and `check`. I considered keeping a CLI-only diff around the old function, but that would duplicate the read and leave the HTTP path writing blindly.

On this side, `Set` chooses between two inputs. When `JsonInputGiven(ctx)` holds, it reads the body with `ReadInputFile` and parses it with `ParseDepartmentsInput`. A parse error becomes a usage error carrying the error's field, so a JSON caller learns which entry is bad. Otherwise the existing line parser runs, now wrapped in `ReadTextFile`:
- an unreadable file becomes `ctx.Fail(TOpsKind::FileError, ...)`;
- a bad line becomes a usage error whose field is `path:line`.

Both paths return `OpsFailed` once the error has been recorded. An empty list still ends in "no departments in it". The duplicate-number and too-many-departments checks travel with `WriteDepartments`, so they hold for both input forms.

Output goes through `ReportWrite`. That probably decides between a JSON report and the text callback. In text mode I print nothing for unchanged departments. Under `--check` I print "department N: before -> after", using `DepartmentLine`, which mirrors the `departments get` line format:
- a closed department prints only number and kind;
- other kinds add name, tax group and price.

Without `--check` the text output stays "written and confirmed" for each changed and confirmed department. The help text changes to name `FILE|FILE.json` and to describe the JSON input, `--check` and the report shape. The includes switch from the cli work and text headers to the ops ones, and add `cli/CliWriteInput.h`.

Tests should pin down several things:
- A file identical to the register's contents writes nothing and prints nothing.
- `--check` never calls `SetDepatment` and prints correct before/after lines, including for a department turning closed.
- JSON produced by `--json departments get` round-trips through `set` with no changes.
- A missing file is reported as a file error rather than a usage error.
- A malformed JSON entry and a malformed text line each report the right field.
- A duplicated department number is still rejected before anything is written.